The Keyboard and Navigation test fixtures each repeat the same block of set-up code. It restores the unfolded chapter heights, folds every chapter, stacks the tables the way start-up does, and connects the window events. The shared navigation test harness should offer this start-up state once, so the two fixtures stay in step and later tests can reuse it.

Today both fixture constructors do the same steps. They copy chapterheights::unfolded into hauteurs and set each chapter in m.chapi to hauteurChapitrePlie through m.twips(). They then call tablelayout::empilerChapitres for both values of its flag and finally connecterFenetre(navigateur). Only after that does Keyboard go on to show and activate the window. The two copies can drift apart, and any new test that wants the folded start-up layout would have to paste the block a third time.

I'm putting this sequence in a protected member of NavigationHarness, which already owns m, hauteurs and navigateur. I'm not putting it in the harness constructor. Some fixtures may want a different layout or no connected window, and Keyboard still needs its show and activate calls afterwards. The harness header then needs chapterheights, tablefolding, tablelayout and <algorithm> included, plus QFrame, probably for the chapter frame type. Both fixtures then call the helper, in the same order as before. The existing Keyboard and Navigation tests should pass unchanged, which shows that behaviour is preserved.